Today the only way to get the run's physical constants is a call that also writes their block to the log. The inspect path needs the constants without that log output, so it can run the real table read once, in memory. The run's own log must stay byte-for-byte the same.

Right now DERIVE_CONSTANTS does two jobs in one call. It sets pi and c on the RunState and derives mu0, mu1, eps0 and omeg from them. Then it writes four lines and the separator to s.log. The inspect path in inspect_control wants to read the table the way the run does, through READ_FIELD_TABLE, because that read depends on the derived state. To get the constants it has to call DERIVE_CONSTANTS, which drags the log block along with it. So I am splitting the header into three parts: a pure derivation from Frequency into a small struct, a setter that copies the struct onto the state, and a logger that takes a TextOut.

DERIVE_CONSTANTS stays, built from those three parts, so input_of_run and the run itself keep their output. I keep each product in the same left-to-right order, e.g. (pi*4.0)*1e-7 and 1/((c*c)*mu0). That way the doubles match bit for bit. Only omeg depends on the input.

One alternative is a "quiet" flag on DERIVE_CONSTANTS. I prefer separate functions because they also let the derivation be tested with no RunState. Tests should pin two things: that derive_constants gives exactly the values DERIVE_CONSTANTS stored before, and that the logged block is unchanged.